PrepareForWriting is declared in the buffer header as part of the lumvane API, but only this source file uses it. It should become a private helper of the file so the public surface shrinks and outside code cannot come to depend on a detail of how buffers are filled.

Today PrepareForWriting sits just after the anonymous namespace that holds PageSize, and the header declares it along with its comment. When MADV_POPULATE_WRITE is available, it returns early for ranges below kLargeBuffer and otherwise maps in the whole pages of the range. Where that flag is missing, it does nothing. Its only caller is probably FilledBuffer in this file, but I still need to search the project for other callers before dropping the header declaration. The simplest fix is to move the closing brace of the anonymous namespace down past PrepareForWriting rather than marking the function static. That puts it next to PageSize, which it uses, and keeps the file's internal-linkage style consistent.

The header's documenting comment moves onto the definition, and the declaration leaves the header. Other translation units then get a compile error if they call it, which is the point. Its behaviour does not change, so existing FilledBuffer tests cover it. Any test that calls PrepareForWriting directly has to go, or move to testing through FilledBuffer.